Two X11 edge-popup tests each repeat the same setup. Each starts a recording terminal behind the popup, waits up to ten seconds for it to hold the keyboard, and defines local lambdas that check which window is active and read what the terminal recorded. The copies invite drift, and the next tests that need a recorder behind the popup would copy the block a third time. I want this setup to be shared by the test fixture. Both tests should keep checking exactly what they check now, with the same geometry, timeouts and failure output.

Both tests start a recorder through clients.startRecorder with the name "rec-behind", the given file, and a geometry of 60x12+500+200. They assert the returned pid is non-zero, then wait up to 10000 ms for the active window's pid to equal the recorder's. Each test also defines a recorderActive lambda, reused later with a 3000 ms wait per round, and a received lambda that opens the file read-only and returns its contents, or the string "(unreadable)" if the open fails. The only difference between the two copies is what happens afterwards in the loop.

I am moving the shared setup onto the fixture, next to the existing helpers such as the panel visibility check and clipTexts. One helper starts the recorder and waits for it to get the keyboard. A second reports whether a pid owns the active window. A third reads a file, and since it needs no fixture state it can be static. To keep each test's leading assertion a single check, the start helper returns 0 both when the recorder fails to start and when it never gets the keyboard. The test then keeps just ASSERT_NE(recorder, 0).

Folding the two failures together loses the difference between "did not start" and "never got the keys" in the failure message. I accept that. The comment on the helper states that 0 means it never got the keyboard, and anyone debugging can split the cases apart again. I considered returning a struct or asserting inside the helper. Asserting inside a non-void helper does not work with gtest's fatal assertions, because ASSERT_ can only be used in functions that return void. Returning a sentinel is simpler. The short-circuit stays as it is: when startRecorder returns 0, the wait never runs and costs nothing.

The received helper now takes the file path instead of capturing it. Each call site passes file, both in the wait condition and in the streamed message on failure. I keep the "(unreadable)" fallback so that a missing or unopenable file still compares unequal to the expected bytes and shows up clearly in the output. The per-round waits become inline lambdas calling hasKeys(recorder) with the same 3000 ms timeout as before. The received checks keep their existing timeouts: 3000 ms in the first test and 4000 ms in the second.

Nothing outside this fixture needs to change. The helpers use connection, clients, pidOf and activeWindow, which the tests already reach from the fixture or the file's helpers. QFile and QTest are already used here, so no new includes should be needed, though I will confirm when building.

This is a refactor, so the tests themselves act as the check. Both should still wait for the terminal to have the keyboard before the first hotkey. They should still require the exact accumulated byte sequence after each Escape. After every round they should still require the overlay to be hidden and the keys back with the recorder. If either test changes behaviour after the move, the extraction has changed a timeout or an order of operations, and I need to look at that again.